The week-change measurement prints one time after setting the week and handling pending events once. Large weeks now fill the event list gradually from the message loop, so that number covers only the first rows. I want it to also report the time until the whole list is filled, the longest stretch the loop was unavailable to the player, and how many rows resulted.

Right now Woche moves the week scroll bar, calls QApplication::processEvents once and prints the elapsed time as woche_ms. The main window now wraps a week's events in time slices. A single-shot zero timer carries the work on, and rows reach the list in batches. One processEvents call no longer waits for the full list, so the tool misses what matters most: total fill time and how long each slice blocks input. I keep the time just after setValue as the "shown" figure. Then I loop on TMainWin::EreignisseVollstaendig, which is true only when no events remain unwrapped and no wrapped lines are still held back. I time each processEvents call separately and keep the maximum with std::max. After the loop I read the total elapsed time and EreignisBox()->count(); count needs the ZeilenListe header.

A small week probably finishes inside FuelleEreignisse, so the loop never runs and the longest block prints as 0. That is an honest result. Whether the rows come out right is a separate question, and the main window test checks that.